When the score file fails with a system error the game has no entry for, the error code is just the raw errno. That number can equal one of the game's own codes. EIO becomes code 5, which is the code for "File access denied", and EWOULDBLOCK shares its number with "Score file in use". So a code passed on and turned back into an error shows the wrong message. Every code should name exactly one message, and unlisted errors should still report their own number.

Today `fromErrno` keeps two paths. A listed errno maps through `listedCode`. Any other errno builds a `ScoreFileError` from the raw `err` and words made by `unlistedWords`, using the two-argument constructor. The object therefore says "I/O error 5" while its `code()` is 5, and `ScoreFileError(5)` says "File access denied". `scoreFileCodeForErrno` hands out that same raw number, so anyone who rebuilds the error from the code gets the listed text. The text lives beside the code instead of coming from it.

I'd rather make the code carry everything than keep the side channel. Unlisted errnos get their own range above a `ScoreFileError::systemErrorBase`, through `systemErrorCode`. Going by the expected values (EIO to 1005), the base is probably 1000. `wordsFor`'s default branch subtracts the base only when the code is at or above it. Game codes such as 103 still print as they are. With that in place, `fromErrno` becomes just `ScoreFileError(scoreFileCodeForErrno(err))`, and the two-argument constructor and `unlistedWords` can go. Any callers of that constructor elsewhere still need a look. `fileInUse` also has to leave 11. The expectations use -1, so that constant probably moves there, along with anything that compares against it.

The tests should pin collisions with listed codes. EIO against 5, ESRCH against 3, EBUSY at 16, ENETDOWN against 100, and EWOULDBLOCK at 1011 should all read their own errno in the text. They should also check that `ScoreFileError(1005)` reads "I/O error 5" and that -1 reads "Score file in use".